A test file for the GRG subproblem does not match the project's automatic code formatter. Running the formatter over it rewrites several spots: the `GRADD` gradient matrix literal, the objective lambda passed to `SearchProblem` in the Hessian-restart test, and the long `grg::RunArrays` initializer in that same test. Until the file is brought in line, any format check flags it, and every later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged. No test's values, assertions or behaviour should change.

The file contains hand-laid-out initializers that the formatter disagrees with. The `GRADD` literal in `Subproblem` is written as a small matrix, two values per row with a trailing comment naming each constraint. Its first two rows use single-space padding, while the third row starts with `-4`, so the columns do not line up the way the formatter aligns them. In `HessianNotPositiveDefiniteRestartsFromTheIdentityInTheSameStep`, the objective lambda is split across three lines even though the formatter wants it on one line after breaking the argument list. The `grg::RunArrays run` initializer is packed two elements per line with hand-made column alignment, which the formatter will not reproduce.

The cause is that these blocks were formatted by hand. Nothing is wrong semantically. I want the file to be a fixed point of the formatter so format checks stay quiet and future changes show only real edits.

The simplest fix is to accept whatever the formatter produces. I could instead wrap the blocks in formatter-off markers to keep the hand layout. For `GRADD` that is not needed: the formatter keeps the row structure because of the trailing comments and only pads `1` and `0` so they line up with `-4`. For `RunArrays`, pairing the fourteen members two per line carries no meaning, since the members are not logically paired. One element per line is arguably easier to match against the struct's field order. So I would rather not scatter suppression markers.

The risk is accidental edits to values while reformatting. The `GRADD` entries must stay `1, 0`, `0, 1`, `-4, 3`, and each comment must stay on its row: "inequality: d1 <= 0.2" on the first row, "equality: d2 = 0" on the second. The lambda body must still compute `(x[0] - 2)^2 + (x[1] + 1)^2`. The `RunArrays` members must keep their exact order and sizes, including the three empty `Vec<int>(nullptr, 0)` entries before `LISDF` and `IACT`, because aggregate initialization is positional. Reordering them would silently bind arrays to the wrong fields. Running the formatter itself, rather than editing by hand, avoids that.

Other files in the project may need the same treatment, and they should be checked with the same formatter configuration. No new test is needed. The existing tests in this file must compile and pass exactly as before, and running the formatter again on the file should produce no changes.